When another station deletes an application, this station can no longer clear the plan rows left behind for it. Removing a municipality from a plan card, clearing an area's data, removing a seat row or deleting a course all fail with error 3021, the same refusal that adding or changing rows gets. Adding or changing rows for a vanished application should still be refused. Removing its leftover rows should be allowed, so the user can clean up instead of being stuck with orphans. An application printed in final must stay read-only for both additions and deletions.

Right now every writer of an application's plan rows goes through verificaScrivibile. It throws db::Error(SolaLettura) when the application is printed in final and db::Error(3021) when another station has deleted it. The plan store's helper scrivi runs the check inside a transaction and then executes the SQL. eliminaComune, eliminaSettore and eliminaSede all use that helper. cancellaDatiArea calls verificaScrivibile directly, and eliminaCorso in the course store calls it even before opening its transaction. So deletions are refused exactly like insertions. The 3021 refusal is there because rows written for a missing application would be inherited by the next application or course given the same code. That danger comes only from adding rows. Removing rows that belong to a deleted application hurts nothing and is what the user wants.

I'll add a separate check, verificaEliminabile, in both stores. It only throws SolaLettura, and it asks shell::domandaStampata instead of domandaStampataPerScrittura. The latter is probably what surfaces the 3021 for a missing row. I'll rename scrivi to elimina, because deletions are now its only use. cancellaDatiArea and eliminaCorso will switch to the new check. In eliminaCorso the check moves inside the transaction, so it reads the same state the DELETE acts on. I'm not loosening verificaScrivibile itself, because it is correct for every path that adds or changes rows. A flag on it would blur the two meanings at every call site.

The edge case is eliminaPiano. It sounds like a deletion, but it leaves an empty card behind, so it still writes a row. It must keep the strict check and still be refused with 3021 for a deleted application. Otherwise it could leave a card that the next application would inherit. aggiungiMembro and SalvaDatiSedeAccreditata also stay on the strict side. eliminaRigaATS is grouped with the deletions in the test, so I need to check that its implementation actually uses the relaxed check.

The test helper rifiutatiTutti currently lists all writers and expects each one to throw a single code. I'll split the list into two, aggiunte (the adders and changers, eliminaPiano among them, with a note on why) and eliminazioni (eliminaComune, cancellaDatiArea, eliminaRigaATS). A generic rifiutati will run either list against a code. For the application printed in final, both lists must throw SolaLettura, and the row counts afterwards must stay as they are today. For the application deleted by another station, aggiunte must throw 3021, and each deletion must run without throwing, with a message saying what is left of it may still go. The existing PromotoriStore::aggiungi rejection and the final row count should still hold.

One thing I'll keep in mind is that the two verificaEliminabile declarations differ, one taking db::Connection& and qint32, the other const db::Connection& and qint64. They simply follow the signatures of their stores' existing verificaScrivibile.